Inserting rectangles into pages gives the new save, restore and per-page content streams numbers counted up from the highest object number. Those numbers can clash with ones the document already uses, which breaks the saved file. New objects need numbers that are actually free, for every page.

Today `insert_rects_to_pages` reads `document.max_object_number()` into `m`. It hands `m + 1` and `m + 2` to the save (`q`) and restore (`Q`) bracket streams, then counts `content` up from `m + 3`, one number per entry in `page_texts`. The highest parsed object number is probably not a reliable bound. Anything else that hands out numbers in the same session, or numbers the file itself already counts as taken, would collide with these. The text-insertion and content-rewrite paths now reserve their numbers up front, so this path should do the same rather than keep its own arithmetic.

I'll ask for the whole block at once with `take_new_object_numbers`. The count is the two bracket streams plus one content stream per page, computed as `int64_t` so a large page count cannot overflow before the call. `base` becomes `first` and `first + 1`, and `content` starts at `first + 2`. The allocation stays contiguous, so the rest of the loop is unchanged. I still need to check how `take_new_object_numbers` reports failure, since `new_object_numbers` returns a negative number that the other callers test for. A test should start from a document where the real next free number lies above `max_object_number() + 1`. It should check that every new object gets a distinct, unused number, and that two insertions in a row never share one.